The main window can be zoomed, but its status bar stays at its designed 19-pixel height, and each panel keeps its designed width. When the rest of the window is scaled, the status bar looks out of place and its panels no longer line up with the scaled window. The status bar should follow the zoom: its height and panel widths should scale, and the panels should still end together where the bar does.

Right now TStatusBar fixes its height at 19 in the constructor. addPanel sets each QLabel's fixed width straight from the width it is given, then calls layoutPanels. Nothing keeps the designed widths, so there is nothing to rescale from later. I'll store each designed width next to its panel, keep the current factor in m_zoom, and give the bar a setZoom that rescales the height through FormZoom::scaled and re-fixes the panel widths. addPanel then calls setZoom(m_zoom), so a panel added after zooming starts out at the right size. I'm also giving the 19 a name so the constructor and setZoom use the same value.

I won't scale each width on its own, because the rounding errors would add up along the row and the last panel would drift away from the scaled bar's edge. Instead I'll scale the running left and right edges and set each width to the difference, the same way SquareGrid places its cells. A test should check that, at a factor like 1.25 or 1.5, the scaled widths add up to the scaled sum of the designed widths, and that the height equals the scaled 19. Whoever sets the main window's zoom probably needs to call this too; that still needs a look.